Several drawing test files each write their own helpers for picking items off a drawing surface. One file filters with a local ItemsWhere and Texts, and another has its own HasText and a hand-written loop for filled boxes. I want one shared way to find items in a drawing, so that every test searches the same way and the copies stop drifting apart.

Today the stress views tests define ItemsWhere and Texts in an anonymous namespace. ItemsWhere copies each DisplayItem that a predicate keeps, and Texts keeps the text items whose string matches. The field picture test repeats the idea twice: it has a std::any_of-based HasText, and FilledBoxes runs its own loop over surface.Items(). The header that already holds the hand-filled model states, with MakeStressState, is the shared place the stress views tests include. Moving the two helpers there as inline functions in quillane::graphics::test is the smallest fix. It needs graphics/DrawingSurface.h plus <functional>, <string> and <vector>.

I'll drop HasText instead of sharing it, because a non-empty Texts says the same thing and also lets a test count matches. The stress test then pulls the helpers in with using-declarations, and its own <functional> include is no longer needed. The field test includes the header, builds FilledBoxes on ItemsWhere, and checks the labels by asserting that Texts is not empty. Behaviour should not change, so the existing tests are what will pin this down.